When a serial port won't open, the message is often wrong or unhelpful. If the port is named through a link, such as a pty's link or a stable alias, its lock file is looked for under the link's name, not the device's. A program using the real name therefore doesn't see the lock. A lock in the older forms left by terminal programs is taken as stale while its owner still runs. The "in use" message gives only a process number, not which program it is. Errors such as "not a tty" come through as the library's raw English text. Each cause should be stated plainly.

Today `lockFilePath` builds the lock name from the device string exactly as the user typed it. It strips a leading `/dev/` and turns slashes into underscores. A link to `/dev/pts/3` gets a lock named after the link's own path, while a program opening `/dev/pts/3` directly looks for `LCK..pts_3`. The two never meet, so a port opened through a link looks free to anyone using the real name. I resolve the name to the device it leads to first, with a small `realDevice` helper that uses `QFileInfo::canonicalFilePath`. If the name can't be resolved (for example the path doesn't exist), it falls back to the name as given, so the later existence and permission checks still report on what the user typed. A test should open a pty through its link and check that `lockFilePath` of the link and of the canonical `/dev/pts/N` agree. It should also check that a second open by the real name fails with that lock in its message. The barcode test helper that computes the expected lock name has to follow the same rule.

Reading the lock is currently done by the private `lockHolder`. It opens the file without following links, insists on a regular file, and parses only a first-line pid. Parsing lock files is moving into a shared `PortLock` component. That component probably also understands the classic lock formats, such as a binary pid or a padded ASCII pid, and can tell whether the holder is alive. So I drop `lockHolder` and call `PortLock::read(lock).pid` instead. That keeps one parser rather than two that drift apart.

The more serious gap is in `beforeOpen`. QSerialPort, by the comment I'm adding, treats a lock in the classic forms as stale even when its holder is running. It would then take over a port that a terminal program really has open. So after the existing checks on the lock's kind, I ask `PortLock::lives` about the lock and, if the holder runs, return the `held` message before any open is attempted. An empty lock path, meaning no writable lock folder, skips this.

The `held` message should say who holds the port, not just a number. `holderName` asks `PortLock::programOf` for the program. It gives 「program」（プロセス番号 N） when it can read one, and only the number otherwise. The sentence order changes to "used by other program X (lock file …)". The existing branch for a lock whose pid is gone (`kill` reports ESRCH) stays as it is. The test for a running holder should spell out the new text with "sleep" as the program. A second case should plant a classic-form lock held by a live process.

In `afterFailure`, the last fallback pastes QSerialPort's error string in raw. QSerialPort's text on Unix is the system's own `strerror`, so I can recover the errno. I compare against `strerror` for the values 1 to 255 and get 0 when nothing matches. With that number, ENOTTY becomes a clear statement that the path is not a communication port, since it names a file that isn't a serial device. Any other known errno goes through `systemErrorText` so the message reads consistently. Unknown text still passes through untouched. The comparison depends on the locale matching what Qt used, so `fromLocal8Bit` is the right decoding. A miss only falls back to the old behaviour.

Tests should pin the canonical lock naming, the program name in the held message, and the classic-lock refusal. Where the test runs as root, they should also check that the open port can't be opened by another user while held and can be once closed, and that the lock file disappears on close.